When exactly one step line differs from the header values and a new field is started, the confirmation question says "1 Stufenzeilen weichen … ab", which is ungrammatical German. The question should use the singular for one line and keep the plural otherwise. Users read this text directly.

StufenzeilenFuerNeuesFeld counts the deviating step lines with AbweichendeStufenzeilen. When the count is nonzero it asks through Frage whether the new field should take them over. The message is built by one Format call with a fixed "%d Stufenzeilen weichen". So n == 1 produces "1 Stufenzeilen weichen", which is wrong number agreement. DlgVerkauf::ErsetzenErlaubt has the same kind of fix for its replace question: it picks a singular or plural phrase and then joins the pieces. I follow that pattern here. I pick "1 Stufenzeile weicht" when n == 1, otherwise Format("%d Stufenzeilen weichen", n), and append the unchanged remainder, which still carries m_Feld.m_sFeldname.

The rest of the sentence needs no change. "sie übernehmen" works for one line or many, because "Stufenzeile" is feminine. n == 0 still returns before any question is asked, and answering yes still returns without changing anything. A test should fix the exact text for one deviating line and for two, and should check that no question appears when n is 0. Existing tests that expect the "1 Stufenzeilen" wording probably need updating.